The mapping from our native record structs (vokt::VoktPayload, myrk::MyrkSignal, druv::DruvMessage) to their protobuf oracle messages is written out by hand twice. The benchmark builds it field by field, and the protobuf oracle tests build it again the same way. Each copy has its own byte-to-string helper. If a field is added or renamed in one place and not the other, the benchmark and the correctness tests quietly compare against different references. We want one shared definition of that conversion so both always agree with the schema.

Right now each benchmark traits struct (Audio, Signal, Text) has a static `proto` that makes an empty oracle message and copies every field across with setters. For the byte payloads (opus_frame, args, content) it goes through a file-local `as_string(const Bytes&)`. The oracle test file does the same in each of its three AudioRecordsAgreeBothWays/SignalRecordsAgreeBothWays/TextRecordsAgreeBothWays loops, with its own copy of `as_string`. That makes two hand-maintained copies of the field list for each record type. They can drift apart, and any drift weakens the oracle, since it is supposed to be the independent reference.

I'll move the conversion into a shared header, schemas/oracle_records.h. It will have overloaded `to_oracle` functions for each record type and will expose `as_string` in the oracle namespace. The benchmark's `proto` methods then become one-line forwards. I keep them so the benchmark's generic code that calls `T::proto` doesn't need to change. The local `as_string` goes away. The test file picks up `as_string` with a using-declaration, because it still needs `as_bytes` and the helper locally, and each test builds `ref` with `to_oracle`. I could have kept the setters in the benchmark and only changed the tests, but then the duplication stays, so sharing is the point.

Field coverage has to match exactly what the removed code sets. Audio has media_source_id, rtp_sequence, rtp_timestamp, key_phase and opus_frame. Signal adds args_length next to args. Text includes content_length and flags. The length fields are set from the native struct as they are, not recomputed, so the tests still assign args_length and content_length before converting. The existing round-trip tests already pin this down: encoding with kProto must produce exactly ref.SerializeAsString(). Those tests need to pass unchanged, and the build setup probably needs a look so both targets can find the new header.